The detail pane can only show issues that are in the current list. A link in a description or comment that points to another issue on the same Jira server goes to the browser instead of opening the issue in the app. The pane also does not show an issue's parent, sub-tasks or linked issues, does not let me watch or unwatch it, and gives no way to link it to another issue. I want to move from one issue to a related one without leaving the app, and I want the pane to say when the issue it shows is not part of the list.

Today TicketDetail is built from a JiraIssue that came from the list. Its openLink is const. It sends http, https and mailto links to the browser, and resolves links that Jira renders relative to the server against the base URL. The object has no notion of an issue outside the list. It holds the comment composer, the attachments, the assignee lookup and time tracking, but nothing for relations, watching or linking. So a link to another issue on the same server leaves the app, even though that issue could be read and shown in the pane.

The detail should report the wish to navigate and leave the navigating to someone else. openLink first asks jiraBrowseKey whether the URL is a browse link on the configured server. If it is, it emits openIssueRequested with the key and does not open the browser. The method stops being const because it now emits. An openIssue invokable emits the same signal for keys clicked in the relations. The content controller is meant to pick this up and either select the issue in the list or read it from Jira. Whether it still needs wiring to openIssueRequested has to be checked, and it needs its history, picker and the setInList call. I keep this out of TicketDetail so the detail does not have to know about the list or the history.

For relations and watching I add two child objects, IssueRelations and IssueWatch, exposed as CONSTANT properties. QML binds to them once. The relations are seeded from the issue passed to the constructor. load() then calls a new loadIssue, which fetches the issue again and refreshes the relations. It replaces the whole issue only when inList is false, because an issue in the list gets newer copies from the list's refreshes. I compare summary as well as the equality operator, because I suspect operator== does not cover it; that needs checking. A result whose id differs from m_issue.id is dropped, which guards against a late reply after the pane has moved on. When the relations report linksChanged, the issue is loaded again so it shows the server's view. The watch object gets the user's name through a lambda over m_myName, so it never holds a stale copy.

The link form works like the other forms. It is a QPointer that is created on demand, and closing it uses deleteLater because QML may still hold it. On linked, the form closes and the issue is read again. If the client is null, loadIssue returns early.

Tests should pin down a few things. A browse URL on the configured base emits openIssueRequested and does not open the browser, while one on another host still goes to the browser. loadIssue ignores a reply with a different id. With inList true, only the relations update. openLinkForm called twice creates one form, and linked closes it. setInList emits only on a real change.